The fake filters and the stereo rig helper used by the filter tests do not follow the formatting the rest of the sources are moving to. Several lines run past the column limit, and some non-empty function bodies, such as the destructors that delete their pin, sit on one line. The same drift appears in other sources, where include blocks are also out of alphabetical order. I want these files to read as if one formatter produced them, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the fakes work, but their layout is inconsistent. FakeCameraFilter's and FakeSinkFilter's destructors both hold `delete pin;` inside braces on the same line as the signature. The FakeSinkPin and FakeSinkFilter constructors put the whole member initializer list on the signature line. The predicate call in waitForDeliveries and the RegSetValueExA call in the StereoRig constructor each run as one long line. None of this is a bug. The trouble is that a reader, or a formatter run over the whole tree, sees these as differences from the style used elsewhere. A careful edit later would then pick up unrelated reformatting in its diff.

The need, then, is a purely mechanical pass. The other sources going through the same pass point to the style wanted. Lines are wrapped at a fixed width, with continuation arguments lined up under the opening parenthesis. Initializer lists go on their own line, indented under the signature. Function bodies with a statement in them get their own lines, while empty bodies like `{}` stay on one line. Include groups are sorted alphabetically. I apply exactly that here rather than hand-tuning each line to taste. Hand-tuning would just bring the drift back the next time a formatter touches the file.

Because of that, I keep the edits to whitespace and line breaks only. I leave names, argument order, the lambda passed to wait_for, the registry path string, the camSize value and the `width == 640 ? 1 : 0` choice exactly as they are. The constructor that builds the FakeCameraFilter pin already fits, so it stays as it is. Lines under the limit are left alone even where they look long. The point is for the style to be reproducible, not for every line to be as short as possible.

There are a few edge cases I watch for. Wrapping the RegSetValueExA call must not touch the `reinterpret_cast` or the size argument. Splitting the initializer list must not reorder members, since pin is built from `this` and `&filterLock`. Moving destructor bodies onto their own lines changes nothing about when `delete pin` runs. Other files get the same treatment, including the fuzz harness, the settings store, the pin core header and the settings and server tests. In those, the include reordering should be checked against anything that depends on header order. That probably isn't an issue, but it still needs a look.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing filter, settings and server tests build and pass without any change to their expectations. A formatter run in check mode over these files should also report nothing left to change. If the project wires that check into its build, it keeps the fakes from drifting again.